When the cut window reports a failure from its model, the message quotes the source file by name. The banner only receives the bare text, not which file it names. It should treat that name the way the other tool windows treat theirs, so failures read consistently.

Today `majEtat` refreshes the duration badge. When the model has an error and the view shows none yet, it copies `p_->erreur()` straight into `setErreur`. The model's failures name the file by its name. The view never says which name that is, so the banner probably can't pick it out or present it the way it does when another window passes it along. The view already holds the file through `url()`, so it can supply the name without touching the model's messages. I don't want to rebuild the message text here.

I'll pass a second argument to `setErreur`. It is the file name from `QFileInfo(url()).fileName()`, run through `Conversions::lisible`, so it should match how the message itself spells the name. That needs the conversions paths header. I should also check that `QFileInfo` is reachable here, probably through an existing include. The guard that sets the error only once, and the enabling of confirmation on `coupable()`, stay as they are.

A test should make a cut fail on a file with an awkward name. It should check that the banner shows the model's text with that name handled like in the other windows.